Several of the store-related test files each carry their own private copy of the same small helpers. Each has its own way of reading a whole file into bytes, and some also have their own copy of a known-good store text or of saving a finished game's entry through the high-scores window. These copies have already drifted apart in small ways, which makes the tests harder to keep in step as the store behaviour changes. The storage-fault tests should use the shared store test helpers for reading a file back. That way every suite reads stored bytes the same way, and a fix in one place reaches all of them.

In this test file, `readFile(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It feeds `storedTable`, which parses the bytes with `vb::RegistryDocument::parse`. It also supplies the on-disk bytes in the killed-while-saving test and the before/after comparison in the unwritable-store test. Other suites already have near-identical copies: a `ReadFile` in the startup-load tests and an inline lambda in the bad-store-files tests. Those are moving onto shared helpers in the `store` namespace, so this copy is now just one more duplicate.

I'll drop the local function, include `StoreHelpers.h`, and call `store::ReadFile` at each site. I'll qualify the name rather than adding a using-declaration. The other names in this file aren't pulled in that way, and there are only four call sites. I'm not moving `storedTable` into the shared header. It depends on this file's twenty-value layout and its handling of skipped lines, and nothing else needs it yet.

The one thing to get right is the behaviour on a missing or unreadable file. The unwritable-store test asserts `before` is non-empty and then compares it with the bytes read afterwards. The killed-while-saving test hands the bytes to `ReadSavedGame`. Both depend on a failed open yielding an empty array rather than an error. The shared `store::ReadFile` should match the local copy it replaces: read-only open, full read, empty on failure. I still need to check its definition in the helper file to confirm that. The chmod dance in the permissions test also matters. A `ReadFile` that needs write access or changes modes would break the comparison that the file "stays as it was".

No new test is needed here. The existing storage-fault tests should pass unchanged, which shows the shared reader is a drop-in replacement. I'll build this test target together with the other suites that now include `StoreHelpers.h`, and check that nothing still refers to the removed local `readFile`.